The save-layout round-trip test compares a loaded DirPairTable with the expected one byte for byte. That also compares padding bytes, which are not part of the table's value, so the test can fail or pass for the wrong reason. It should compare the tables by value.

In OneSaveGivesTheLayoutAndASecondChangesNothing, the table read back by Load() is checked against m_example with std::memcmp over sizeof loaded. Padding between the fields of DirPairTable has no defined content. A table built field by field by the loader can hold different junk in those gaps than m_example does, even when every field matches. That makes the check depend on how each object was initialized rather than on what was saved. Zeroing both objects first would only hide the problem. The right question is whether the values are equal, so I want EXPECT_EQ(loaded, m_example), with a comment explaining why the comparison is field by field.

For this to compile, DirPairTable needs an operator== that compares every field, including any arrays. That operator probably does not exist yet and has to be added next to the type, or as a defaulted comparison if the language level allows it. Describe(loaded) stays as the failure message, so a mismatch still prints the whole table. The remaining checks, the file contents, the directory listing and m_widths, stay the same.